The map test data has no id picture or place table for the area screen itself. Tests of the area screen therefore cannot check how a point on screen maps to an area group or to a place. Both should be added to the generated test files, with bounds that tests can compute.

Today the test data builders produce the area-select sheet, its button `.area` files, the icon sheet and the sub-map sets. Nothing gives the area screen an id picture to look up which group lies under the cursor, and it has no place table of its own. I'll declare a screen-sized id picture. Group g from 0 through 13 gets item 1 across a strip starting at 130·g + 10, 120 pixels wide, from y 100 up to but not including 500. Every other pixel is id 0. The strip's top, bottom and left edge go in the header so a test can pick inside points and edge points without copying the numbers. The picture is built with the same colour encoding (alpha 0xFF) as the other pictures and packed as "area_ids.akb". A small "area_places.area" holds places 0x0102 and 0x0C05 in separate rectangles below the strips.

The picture has to be added to `MapPictureFiles` and the place table to `MapDataFiles`, so every fixture that archives those lists sees them. The area-select test builds its own fixture from those lists and prepares the flag, variable and value sizes itself. That setup should probably move into a shared area fixture. Tests should check that the last pixel inside a strip, x = left + 119 and y = 499, reads as the group, and that the next pixel out reads id 0. They should also check that the gap between strips reads 0.